The spoken alarm keeps its own queue of texts, and the rest of the program has no way to learn when a text has actually been spoken, so it cannot pace the alarm around the voice. If the engine never reports a text as finished, the spoken alarm can stall for good. It also speaks in whatever voice the engine starts with, not the operator's language. The speaker should say one text at a time, report when it is done, recover from a silent engine, and use the operator's language when a voice exists for it, falling back to English or the engine's first language.

Today QtAlarmSpeaker takes texts through say(), appends them to m_queue, and speakNext() moves on when the engine reports the previous text done. queued() exposes the backlog. The queue is entirely internal, so whoever raises the alarm cannot wait for a sentence to end before the next sound. The progression also hangs on the engine's own state report: one missed report probably leaves every later text stuck. I'd rather replace the queue than patch it. speak(text, spoken) hands over a single text with a callback that runs when it has been said, and speaking() tells whether one is in progress. Pacing then belongs to the caller, which probably already orders sounds and speech. A QTimer, m_bound, caps how long a text can take, so finished() runs even if the engine stays silent. speechLocale() reports the voice's language, or QLocale::c() when there is none.

The AlarmSpeaker interface has to change from say to speak, and its callers and fakes will need a look. The build without the speech module must call the callback at once so nobody waits forever, and report C as its locale. Tests should check that the callback runs exactly once, both when the engine finishes and when the bound runs out, and that speaking() is false afterwards.